When a lesson view is active, the window shows that view's caption under the model, but a screenshot or handout taken with --lesson and --screenshot contains only the picture and the optional title. The caption the teacher wrote is lost. We want the exported image to carry the caption below the picture, the same as the window shows it. It should be readable on white and on dark backgrounds, keep the teacher's line breaks, wrap long lines at words inside the picture's width, and never take over the picture with an overly long caption.

Right now runScreenshotCommand renders the main view, reads the renderer's background and passes the image to withTitleBand, which puts a bold title in a band above the picture. The title band has ink colour logic inline: dark ink when the background lightness is above 0.5, light ink otherwise. Nothing draws the lesson caption, so the handout is missing it. I'll move that ink choice into a small shared helper. Then a new withCaptionBand can use the same rule, and the title and caption will always agree on ink.

The caption band goes under the picture, and the title is applied afterwards, so the title still sits on top. I size the font at a thirtieth of the picture's height, with a minimum of 10 pixels, and a margin of half a line height. I split the text on the teacher's newlines, simplify each paragraph, and wrap greedily at the last space that fits. If a single word has no space to break at, I fall back to cutting characters. I stop at four lines and end the fourth with an ellipsis, chopping characters until it fits. A caption that is blank after trimming, or a null picture, returns the picture unchanged, so views with no caption still give the same output. The caption comes from window.lessons->shownCaption(), so the screenshot matches what the window displays.

The unit test should check that the top 640×480 stays byte-identical to the picture and that the width is unchanged. It should count bands of inked rows below the picture: one for a short caption, two for an explicit break, two for wrapped text, four for a very long one, none for whitespace. The first and last columns must stay background-coloured, which proves the margins. The end-to-end lesson test needs a caption on its view, and it should check for a band of dark ink under the 240-pixel picture.